Showing a list of date fields is slow. Each plain date is turned into a local date-time before it is displayed, and every such conversion asks the system for its time zone, once per row. Unformatted dates should display as the plain ISO date, with no time-zone work. Fields with a display format should still use that format.

Right now `Field::formatValue` treats a date and a date-time the same way. If the value is a `QDate`, or the field type is `FieldType::Date`, it builds a `QDateTime` before formatting. A local `QDateTime` looks up the system time zone, and a list calls this once for every date it shows, so the cost adds up. A bare date needs no time or zone at all. I'll add an early return for the narrow case: a date type that is not a date-time, with an empty `m_format`. The date comes from `v.toDate()` for a real `QDate`. For text, I parse with `dateFromText` only when the string is at most 10 characters, since longer text probably carries a time part. A valid date returns `toString(Qt::ISODate)`.

I'd rather skip the date-time step than tune it, for example by picking a different time spec. Every other case still goes through the existing path unchanged: an invalid parse, longer strings, date-time types, and any field with a display format. The test should pin "2026-01-31" as the unformatted display of a date field. It should also check that setting the format "yyyy年mm月dd日" still gives "2026年01月31日", and then clear the format again.